The dialog's worker threads hand text to the GUI thread in two different ad hoc ways, one of them a string-named queued method that only fails at run time. Worker-to-window calls should go through one shared, compile-checked path, as other dialogs are moving to.

Today the two worker-to-GUI paths in this dialog use QMetaObject::invokeMethod with Qt::QueuedConnection. ShowOnLabel queues a lambda on `this`, and OnWorkerSetServerText queues "ShowWorkerServerText" by name. The by-name call only works while that method stays registered with the meta-object system, and a rename or signature change shows up at run time, not at build time. The log listener in CLanSpeedDlg is moving to a per-window call carrier, so I give this dialog one too: a WindowThreadCall member, workerCalls_, created with the window as its parent. Both workers then post plain lambdas through it. I keep the serverTextPending_ exchange in front of the post, so at most one server-text call is pending at a time, exactly as now.

The carrier is a Qt child of the window, so it probably goes away with the window, and any call still queued on it is dropped rather than run. I need to check how Post delivers its calls before relying on that. I put the member ahead of gpuWorker_ and the thread member. The header notes the thread stops and joins before anything it uses goes, so no worker can post after the carrier is gone. Tests should pin down three things. A GPU label update arriving from the worker lands on the GUI thread. Repeated server-text notices collapse into one call while a call is pending. Closing the dialog with a call still queued does not touch the destroyed widgets.